The shared building blocks are filed in the wrong places. Manifest construction, path helpers and position measurement sit under the EPUB reader, even though DAISY, LPF and PDF books use them too. Generic helpers such as Result, Json and text utilities sit in a catch-all util area, and everything lives in the top-level namespace. It is hard to tell which pieces are public, which are EPUB-specific and which are basic support. The code should be reorganised so that format-neutral publication logic, base utilities and XML wrappers each have their own clear home and namespace, and each format opener, including open_any, keeps working exactly as it does today.

Today open_any, with its helpers read_probe, open_pdf and ends_with_folded, reaches for three kinds of dependency. It includes epub/manifest.h and calls epub::manifest_json and epub::kPdfProfile to build a PDF book. It uses Result, err, os_error_text, ascii_lower and Json unqualified, which come from util/text.h and neighbouring util headers. And it uses the zip archive reader. The other format files have the same pattern: daisy202 and daisy3 call epub::dir_of, epub::join_normalize, epub::read_entry, epub::node_text and epub::positions_list, and lpf calls epub::mime_for. None of that is EPUB logic. It is publication-level machinery, and it lives under epub only because EPUB came first.

The aim is to move the manifest building into a publication namespace and expose its header as a public one under vizavev/publication/manifest.h. Paths and position measurement go under internal publication/ headers, with the positions file renamed measure_positions.h. Generic helpers move into a base namespace (base/text.h, base/json.h), and the XML wrapper header moves to xml/xml.h. The open_any header itself becomes public at vizavev/formats/open_any.h, so this file's own include has to follow. Things that really are EPUB-specific stay under epub and keep their namespace: epub_reader.h, opf_items.h and toc.h.

I considered adding using-declarations or namespace aliases inside vizavev::formats so the call sites would not change. I'm against it. The point is to make each dependency's home visible at the place it is used, and aliases would hide exactly that. So the qualification gets written out at every call site: base::Result, base::err, base::os_error_text, base::ascii_lower, base::Json, publication::manifest_json and publication::kPdfProfile. It is noisier, but it is honest about where each thing comes from.

Nothing in the logic should shift. read_probe still reads up to five bytes and returns an error on open or read failure. The "%PDF-" check stays the same. The reopen check before zip::Archive::open, the kNotZipNorPdf and kUnknownZip messages, and the container.xml shortcut are all untouched. The local variable named base in open_daisy202 does not hide the new base namespace when it is used before ::. Inside that function, base::err skips the std::string variable, because lookup of the name before :: considers only namespaces, types and templates whose specializations are types, so it compiles with no renaming. Beyond the files in this group, the build file's include paths still need a look, as do every other consumer of the old epub/util headers, including the EPUB reader, tests and bindings.

For tests, the existing open_any cases should pass with no change other than include paths. That means a PDF yields a publication.pdf reading order with the PDF profile, a non-zip non-PDF gives the not-ZIP-nor-PDF message, an unknown zip gives the unknown message, and a missing file surfaces the OS error text. It is also worth one compile-level check that the public vizavev/ headers build without the internal include directories.